An icon resource can be registered with only one PNG path today. If that file is missing or damaged, the icon is simply absent, even when another acceptable picture exists. A program should be able to name several candidate files for one icon resource and get the first one that reads, so it can fall back gracefully and still show an icon.

Right now the icon table maps each resource name to a single program path. LoadIconResource returns a cached picture if one exists. Otherwise it looks up the path, runs it through MapPath, and calls ReadPng once. A null result means no icon. I want the table to hold an ordered list of paths per name. AddIconResource then takes a vector of strings and stores it, still clearing any loaded entry for that name so re-registration is honoured. On load I try each candidate in order and stop at the first ReadPng that returns a picture. If none reads, or the list is empty, the result stays null. Caching remains per resource name, so a fallback that finds a picture runs only once.

Changing the parameter type breaks every caller. The tests have to pass brace lists, and other call sites probably need the same treatment, which I still need to check. The loaded-once test should register a missing file ahead of a good one and confirm the good picture comes back. The unreadable cases should wrap their single path in a list and still expect no icon.